The number reader can only produce a value, so there is no way to ask how much of a text is a number. A text can be blank, wholly a number, a number followed by spaces, the start of a number, or no number at all. The model-file check keeps its own copy of the number grammar to answer this, and that copy can drift from the reader. Callers such as the command line need a reading that does not silently accept bad input.

Today NumberScanner treats every character that cannot continue a number as Invalid, so "-1.5 " and "1 5" end the same way. ModelLookCheck therefore runs its own Step state machine, with Leading, Sign, Integer, Trailing and the rest, plus a mantissaDigits_ flag, to tell a real number from a lone point. I plan to fold that distinction into the scanner itself. It will get a Trailing state and a mantissaDigits_ flag, and it will report a NumberForm for the characters put so far. The look check can then use the scanner and drop its copy. Finish() keeps reading trailing spaces as invalid text, so ParseNumber's values stay as they are.

The edge cases are the point of the test. "." and "E5" read as 0 but contain no mantissa digit, so "E5" is NoNumber. "5." counts as Number. "-." and "2e+" are Unfinished. "1e " is NoNumber because a space after a bare exponent letter does not finish a number. "1 5" is NoNumber, while "-1.5 " is NumberAndBlanks. I'll table-test NumberFormOf across these cases, with a SCOPED_TRACE on each row.